Several places in the codebase each carry their own private loop that writes a whole buffer to a descriptor, and their own fsync loop that retries after EINTR. The os layer already has the same logic, but it is hidden inside that file. Each copy can drift on short-write and interruption handling, and error messages come out differently. The os layer's versions should be the single shared implementation, and every caller should use them.

Right now this installer file has a local write_all that loops over ::write, retries on EINTR, fails when a write returns 0, and advances the pointer. It also has a local flush that retries ::fsync on EINTR. Both wrap errors as InstallError::io. Another file has near-identical write_all and sync_file helpers that return Status. The os source has write_all and fsync_fd inside its anonymous namespace, so nobody else can reach them. I'll move those two out of the unnamed namespace, rename fsync_fd to sync_fd to match sync_dir, and declare both in the os header. Then I'll delete the duplicate copies.

Here, callers speak InstallResult while the os functions return Status. Rather than keeping thin wrappers per operation, I'm adding one as_io adapter that turns a failed Status into InstallError::io with the same message. fill_temporary already does the same thing by hand for tmp.close(). copy_to_end passes a string_view built from the buffer and the byte count read. One edge case is an empty string_view, which the os loop skips at once. The retry behaviour on EINTR and the short-write handling stay the same. A test should pin down that a partial-write path still writes every byte, and that an fsync failure during install surfaces as an I/O error carrying the os error text.